The designer dialog test for icon button states gives the OK button focus by calling setFocus directly. It does not make the dialog the active window first, so the "focused: black frame" check depends on window activation. The test should reliably put focus on any widget, not only the tree, before checking focus-dependent drawing.

The test fixture has a FocusTree helper. It activates the dialog, waits with qWaitForWindowActive, calls setFocus on Tree(), and checks that QApplication::focusWidget() is the tree. The IconButtonsDrawTheirStates test skips all of that and calls ok->setFocus() directly. If the dialog window is not active, the focus request may not take effect, and the black focus frame may not be drawn. So the test probably depends on whether the window happens to be active.

I would rather not copy the activate-and-wait steps into that one test. Instead I'll turn the helper into a general Focus(QWidget*) with the same activate, wait, setFocus and expect steps. FocusTree then just calls Focus(Tree()), so its existing callers don't change. The icon button test calls d.Focus(ok) before checking the corner pixel. Because the helper checks focusWidget, a focus failure shows up as a failure there, before the colour check.